The trapezoid box solver can store dimensions that are not a trapezoid. The widths, the depth and the angle can stop agreeing. The stored volume can stop matching the dimensions. Some errors come from routine choice: typing W1 while W1 and W2 are locked computes only a new height and leaves the old angle on the new widths. Others come from locks that overwrite part of a routine's result. Every result the solver stores must be a consistent, finite trapezoid prism. When no such box exists, the edit must be refused and every value left as it was.

Today `SelectTrapRoutines` finds the table row for the locked dimensions. It then takes, for each forced dimension, that row's routine for the dimension. If the forced dimension is also locked and the row has no routine for it, the code falls back to `routines[0]`, the routine chosen by the locks alone. With W1, W2 and V(B) locked and W1 typed, that is S1, which recomputes a height. The new W1 sits beside the old W2, depth and angle, and nothing restores the spread relation. The fix is to treat a locked dimension that is typed again like a forced one. I look up the row under the other locks, `locks & ~Bit(dimension)`, and take that row's forced routine. For the same case this gives S6, which solves the depth and the angle from the new widths. I also move the null-row check into the loop, because the row can now differ per dimension. Otherwise the function could dereference a missing row.

The second source of error is in `SolveTrapDimensions`. It copies back only the quantities that are neither locked nor forced. A routine can solve D and the angle together while D is locked. The current code keeps the locked D and the new angle, and that pair does not close the shape. I could teach every routine about every lock, but that spreads the rule across the whole table. A check at the end is simpler. I build the candidate shape in a local `TrapShape` and test it with a new `IsTrapPrism`. Only if the check passes do I write into `d` and `angle`. Otherwise the guard reports `kLocksLeaveNoBox` and the caller's values stay untouched.

`IsTrapPrism` rejects non-finite values. It requires positive height, depth, W1 and volume, W1 ≤ W2, and an angle in [0, 90). The values are rounded to five significant digits, so exact equality would fail on good boxes. I compare the spread, 2·D·tan(angle), with W2 − W1 to 3e-4 of the largest of W2, the spread and D. I compare the volume to 3e-4 of vc. The angle conversion uses the same 6.2831853/360 factor the routines use, so the two cannot drift apart.

S10 currently takes the depth from `DepthFromWideWall` even when the widths and a non-zero angle already fix it. The new check would reject those results. So for a non-zero tangent the depth becomes (W2 − W1)/(2·tan). At exactly 0° the depth is free: I require equal widths and keep the old volume-based path.

When V(B) is free, the volume follows the dimensions, and nothing forces a trapezoid before that. For this I add `KeepTrapAngleRelation`. For a typed W1, W2, D or angle it tries a preference list of repairs: move the other width, turn the angle, move the depth, or spread both widths about their mean. It skips any repair that touches a locked or typed quantity. Each repair runs on a trial guard and must also keep W1 ≤ W2. The first repair that succeeds wins. If none succeeds, it reports the first failure message, or `kLocksLeaveNoBox` when none was tried. A height edit needs no repair. The page's `Solve` for trapezoids must call this on dimension edits while V(B) is unlocked. The page should also restore its saved values when an edit is refused, so a refused keystroke leaves nothing behind.

Tests should pin down the following. The selection case W1|W2|Vb with W1 forced gives S6, and D|Angle|Vb with Angle forced gives S5. The W1|D-locked, H-forced case now fails with `kLocksLeaveNoBox` and leaves `d` and the angle exactly as before. At the page level, a refused height edit leaves the stored trapezoid equal to the last good one, including the typed field and its twin.